Every picture converter builds its own swscale scaler and frees it when it goes. A host that grabs file after file therefore pays the full scaler set-up again for each new pipeline, even when the picture is just like the last one. That set-up costs about as much as converting a small picture. Converters that come one after another should be able to reuse that work. Colours must stay exactly right: a later picture of the same size but a different range, matrix or pixel format must still convert byte for byte as FFmpeg would.

Today each `PictureConverter::Scaler` holds a `SwsContext` and the fields it was set up for: format, source and destination size, range and colorspace. `prepare` returns the context when all of these match the frame. Otherwise it frees the context and builds a fresh one, with the JPEG-alias handling and `sws_setColorspaceDetails` for the range and matrix. The destructor calls `sws_freeContext`. Reuse therefore never reaches past one converter. Building the tables and filters takes roughly 0.06 to 0.15 ms, and a host opening many similar files throws that work away every time.

I want a small process-wide store of scalers that have been put aside. When a `Scaler` is destroyed, or when `prepare` moves off its current set-up, it hands its context to the store instead of freeing it. Before `prepare` builds anything, it asks the store for a context with exactly the wanted set-up. To make that comparison one thing instead of seven, I'll pull the fields out into a `ScalerSetUp` struct in the header, with a defaulted `operator==`, and have `Scaler` hold one. The building code moves out of `prepare` into a free function, `newScaler`, in the anonymous namespace, so the store and `prepare` can both sit around it.

I'll keep the store bounded and simple, not an unbounded map or shared ownership between live converters. `take` uses `std::exchange` to hand a context out and clear the slot, so only one converter ever owns a given context. Two converters never share swscale state, which matters because they can run on different streaming threads. A mutex guards the slots. Four slots are enough. A picture whose width is no multiple of 8 can need three scalers at once (the picture, its last columns, its bands), and one more covers another format. When all four are full, `keep` frees the slot at a rotating index and puts the new one there.

There are some edge cases. `keep` has to ignore a null context, which is what a fresh `Scaler`, or one whose build failed, holds. The match must be on the whole set-up, range and colorspace included, and not on size alone. Otherwise a BT.709 picture could pick up a BT.601 scaler and come out in the wrong colours with no error. Destruction order matters as well. Converters can be torn down as the process ends, possibly after static objects are gone. So I'll allocate the store with `new` behind a function-local static and never destroy it. The few contexts it holds at exit are left to the process.

Outside this file, the header change covers the struct and the `Scaler` comment. Whatever else reads `Scaler`'s old per-field members probably needs a look, though I expect only `prepare` uses them.

The test should run pipelines one after another over 96x64 H.264 files that differ only in colour. One is limited-range BT.601 4:2:0, and the others change one thing at a time: BT.709, 4:4:4, 10-bit, and 10-bit full range. Full range goes at 10 bits because at 8 bits FFmpeg gives full range a format of its own. The last run repeats the first file, though with four other set-ups put aside after it and only four slots, the first file's scaler has already been freed by then. Each delivered frame must equal FFmpeg's own first frame exactly, with a mean absolute difference of zero. That shows a kept scaler is only ever reused for the same set-up.